When a test starts more than one nginx through the local test servers helper, only the access log of the most recently started instance can be read. Tests need to check each server's requests separately, so every nginx's access log must be readable on its own, keyed by that server's base URL.

Right now startNginx stores one path, m_nginxAccessLogPath, pointing at dir + "/access.log" in that instance's work directory. nginxAccessLog() takes no argument and reads that path. Each later startNginx call overwrites the path, so with two servers, for example an http one and an https one or an origin and a mirror, the first server's log becomes unreachable. The fix is to key the log path by something the caller already has. startNginx returns the base URL, and that is the natural handle, so I map base URL to log path in a QHash. nginxAccessLog then takes the URL and looks it up.

I record the entry only after nginx has come up, so a failed start that returns an empty string leaves no stale entry. An unknown URL gives an empty path through value(), and readWhole of that probably returns empty bytes, but I still need to check that. Every existing caller of nginxAccessLog() has to pass the URL it got back. A test should start two nginx instances, request different paths from each, and check that each log contains only its own requests.